The navigation data files (the course-length limit in MAXHOPS.DAT, the space lanes in FEDSPACE.DAT and the special-port numbers in 0&9PORTS.DAT) are read and written under bare names. They therefore land in, and are looked for in, whatever directory the program happens to be started from, not the folder the module lives in. Started from anywhere else, it misses existing files, recomputes lanes, asks the course limit again, and leaves stray files behind. The files should always be found and written in the module's own folder, with the same formats and error behaviour as today.

Right now each nav-file routine knows its own file name. `WriteNavFile` takes a name and hands it straight to `FileReplacer::Create`. `ReadHopsFile`, `ReadLaneFile` and `ReadPortFile` take no location at all and open `kHopsFileName`, `kLaneFileName` and `kPortFileName` directly. The callers check existence the same way with `FileExists(kHopsFileName)` and `FileExists(kLaneFileName)`. Every one of these is a relative path, so the working directory decides where the data goes.

That is the root of the problem. When the program runs from a scheduler or another directory, `LoadSpaceLanes` does not see the existing FEDSPACE.DAT. It goes off to find the lanes again, and `FindSpaceLanes` prompts for a course limit because MAXHOPS.DAT seems absent. The written files then end up beside whatever directory was current.

I want the routines to stop deciding location. Each one will take a full path as a `const std::string&`, and the caller builds it from the lane context's folder (`nav.folder.Path(...)`). Two other approaches suggest themselves. I could change the working directory at startup, but that is hidden global state and would affect every other relative open in the program. I could have each routine accept the folder object and join the name itself, but that ties these small file helpers to the folder type. Taking a plain path keeps them trivial to test and puts the knowledge of where things live in one place.

The caller side needs care so that the existence check and the read use the same path. In `FindSpaceLanes` I compute `hops_path` once and use it for both `FileExists` and `ReadHopsFile`. In `LoadSpaceLanes` I compute `lane_path` once for both existence checks and for `ReadLaneFile`. `WriteFileOrStop` passes `nav.folder.Path(name)` to `WriteNavFile`, and `CheckPortFile` does the same for the port file. The user-facing messages (the "Writing ..." line and the `ReportIoError` text) should keep the short file name; a long path would clutter the console and change familiar output. The line reader and replacer headers move to the runtime area, so the includes in the nav source change with them.

Inside the routines nothing else changes. `ReadHopsFile` still returns `kDefaultMaxCourseLength` when the file cannot be opened. `ReadLaneFile` still clears the lanes first and returns false on a failed open. `ReadPortFile` still zero-fills the three numbers before opening and returns the open error. `WriteNavFile` still passes back the `Create` error untouched and otherwise the `Commit` result.

The existing tests run in a temporary directory and use bare names, so they only need the new argument. Passing `std::string(kHopsFileName)` and friends keeps them exercising the same files. They should continue to pin down the behaviour that must not drift. Written text must be exactly as given, CR/LF included, and nothing may be left beside the file after a write. A directory standing where FEDSPACE.DAT should go must give `io_error::kAccessDenied` and leave the directory untouched. A missing MAXHOPS.DAT must yield 255. Lane lines that are not sectors must be skipped, duplicates dropped, and a missing lane file must return false with zero lanes. The port file must give `kFileNotFound` with zeroed numbers when absent, and a short or garbled file must fill what it can and zero the rest. A further test that the caller really uses the module folder from a different working directory would be worthwhile, probably at the lane-context level.